When the coin mech is lifted out or loses contact partway through an EEPROM read, the reader does not stop. It keeps retrying every word: 30 cycles of 30 reads, a fresh logon after each cycle, and a "Failed to connect" box every time. That holds the program for most of an hour per word. A mech that no longer answers a logon should end the read at once, with one clear message.

Today `readMemoryRetry` runs up to 30 cycles. After each cycle without a good reply it calls `logon()` and goes on. The only outcomes a caller sees are a word or a failure status such as NoReply. So a caller cannot tell "this one word would not read on a live mech" from "the mech is gone". The range loops only break when `portUsable()` goes false. A present port with an absent mech therefore grinds through every cycle of every word. The logon already knows the answer: if it leaves `mechLoggedOn` false while the port is still usable, it has said "Check Cables".

I'll add a `MechGone` status to `WordReply` and return it right after a failed logon inside the retry loop, keeping the word at -1. A separate flag or a check in each caller would duplicate what the logon already found. Callers can then stop their range and show one box saying where it stopped. Those callers are the read, serial and verify runs in the EEPROM job. The header comment on `readMemoryRetry` should say this. The test for a box that takes nothing should now expect `MechGone`, 30 memory-read frames and a single dialog box, not 900 frames and 30 boxes.